A line read from a scale label should keep its quantity and amount exactly as the label printed them, to the gram and the fen. Today it loses them as soon as the order recalculates that row, for instance when the operator deletes the line above it, and the line and the total come out rounded. The label's figures should stand until the operator edits one of that line's own cells. After that edit the line behaves like any line typed in by hand.

`AddLabelLine` writes the label's quantity and amount without rounding them. Nothing remembers that the row came from a label, though. When `RecalculateRow` later runs on that row, it applies the keyed-line rules again: 1.546 becomes 1.5, and the amount is recomputed from the price. Deleting a line above recalculates the rows below, so it is probably enough to trigger this. I mark the row as a label row in the lines model, in a vector kept in step with `m_rows`. `appendBlankRow` and `removeGridRow` update it, and `setRows` resets it to all false. The mark belongs to the session and is never stored, so it does not go into `OrderLine`. Skipping recalculation only in the delete path would miss the other callers. The check inside `RecalculateRow` covers every caller, and for a label row it only rewrites the totals.

The operator's edit hook clears the mark before it writes the cell. Editing any column turns the line into a keyed one, the name included. If the rules refuse the edit, the old cell text and the old mark both come back. The test runs each case: weight label, price label, quantity typed, amount typed, name typed, and a refused quantity. In every case it then deletes the line above and checks the quantity, the amount and the total.